The native test addon can make the crash handler's filter run in a few ways: on the JS thread, on another thread, on many threads at once, or on stack overflow. It has no way to make the filter run while the crashing thread holds the loader lock or the process heap lock. Those are the cases where a handler most easily deadlocks. I want tests to be able to trigger both, so that a hang in the handler under those locks gets caught.

Today the addon exports crashOnJsThread, crashOnOtherThread, crashOnManyThreads and overflowStack. Each one records the thread through NoteThread(PathArg(info)) and then faults. None of them crash while a lock that the filter itself may need is held. Two of those locks matter in practice. One is the loader lock, which a crash inside a DllMain holds. The other is the process heap lock, which a crash inside the heap holds, and any other thread that then allocates from that heap waits for ever.

I'll add two functions in the same style. The first takes a DLL path as its second argument, read as UTF-16, and calls LoadLibraryW on it. The crash then happens in that DLL's entry point, under the loader lock. That means a small helper DLL with a faulting entry point has to exist and be built, and the tests have to pass its path; that part still needs doing. The second calls HeapLock(GetProcessHeap()) and then WriteThroughNull. That simulates a crash inside the heap without depending on how the allocator behaves. Both go into Init's exports. The tests should check two things: that a dump is still written, and that the process ends rather than hangs. That probably means waiting with a time limit, for example waitFiring(ms), rather than waiting without a bound.